The check that a read of scans arriving in pieces is on time, allocates nothing and does not spin exists twice. One copy runs against the fake comedi library and the other against the kernel model through the real library. Each copy carries its own cases, bounds and bookkeeping, and they have already drifted: only one checks skipped scans and the newest reading, and only the other checks state queries. These properties should be rows of the shared card table, so that every level is held to the same bounds. The ordinary NI-like row should also pin down per-read cost and lateness.

Right now the fake-library test file has its own loop, ScansDeliveredInPiecesAreReadOnTimeWithoutAllocationOrSpin. It builds a FakeComedi with ChunkBytes of 2 or 6 and records lateness through fake.LatenessNs. It snapshots Ioctls, StateQueries and Polls around each of 100 reads, and it compares CountingAllocator::Count() and LibraryAllocations() before and after. The kernel-stack file repeats the same cases for both kernels. It measures lateness from BytesRead and CommandStartNs and also bounds SkippedScans. Both copies use the same numbers: 7500 ns and 5 ioctls for one sample a transfer, and 30000 + 7500 ns and 8 ioctls for a scan and a half. They check different things, though, and any new level would need a third copy.

The card-case runner already drives every level through the same rows. What it lacks is a way to ask a level what the stack has been asked. So I am giving Level a pure virtual Count() that returns ioctls, polls, state queries and allocations. Run then takes a Count before and after each read, keeps the per-read maxima and the total allocations, and records each read's lateness against the tick of the oldest scan it took. Outcome grows fields for these. In this file, LibraryLevel answers from fake_: Ioctls, Polls, StateQueries, plus CountingAllocator::Count() added to LibraryAllocations(). The kernel level answers with subdinfos as its state queries and KernelModel::Allocations(), because malloc there already counts operator new. The two old tests go away, and their cases become rows built in a loop over chunk sizes.

An edge case is that Run must not count its own allocations. I therefore reserve the outcome vectors up front, before any reads happen. Lateness starts at INT64_MAX/INT64_MIN so that the first read sets both. Computing the oldest scan needs a guard against ScanBytes() being zero. The fake's lateness is now measured by the runner rather than by fake.LatenessNs, so I should check that the two agree on what "late" means. I also want to be sure that subtracting allocation counters across levels gives zero on a quiet read.

The rows should pin down the following. Both piece cases should have every status OK, minimum lateness of at least 0 and maximum lateness within the old bound. They should stay within the old ioctl limits, poll at most once, query state at most once, allocate nothing, and skip no more scans than the old limit. The NI-like row should show zero lateness, at most one poll, at most two ioctls, no state queries and no allocation. I am also adding a row for three-scan transfers, which should keep going and not be reported as a card that hands its scans over.